When a socket is already in line mode and ReadLine takes one line, any further complete lines that arrived in the same burst stay buffered. They are never offered to the socket's own handler. Those lines should be delivered as usual once ReadLine returns, so no data is silently held back.

ReadLine in TCustomSyncWSocket saves the previous line mode and restores it in the Restore destructor by calling SetLineMode(lineMode). If the socket was not in line mode before, switching modes probably flushes whatever is buffered back to the handler, which explains why the existing test sees "after\r\n" arrive. If the socket was already in line mode, that call changes nothing. The lines left in m_buf_ after the read one, and possibly a stalled state, then stay put until more data happens to arrive.

I'll check LineMode() against the saved mode and, only when they match, call a new TCustomLineWSocket::ReofferBuffered. It clears m_lineStalled_ and, when the buffer isn't empty, posts WM_TRIGGER_DATA_AVAILABLE. Delivery then happens asynchronously through the usual message path rather than from inside a destructor. OfferBufferedLines would deliver immediately, re-entering the handler during unwinding, so I avoid it. The test switches to line mode, sends "c\r\nd\r\n", and expects ReadLine to yield "c\r\n" and the handler to receive exactly "d\r\n".